Two tests in the Answers suite each build a FAT32 image on a fake partition by looking up mkfs.fat, running it with the same arguments except for the volume label, and asserting on its exit status. The steps are copied, so every new test that needs a formatted FAT volume would copy them again, and any change to how the image is made would have to be repeated in each place. The suite should have one shared way to format a device file as FAT32 with a chosen label, with clear failure text. The two tests should keep skipping when mkfs.fat is missing.

Right now UnmountedPartitionIsProbedForItsFileSystemAndName and MountedPartitionIsNamedWhateverTypeTheKernelReports each call standin::findHelper("mkfs.fat") and skip with GTEST_SKIP if it returns nothing. Each then runs runTool with "-F", "32", "-n", a label and the image path, and ends with ASSERT_EQ(made.status, 0) << made.text(). Only the label and the node differ between them: FAKEVOL on sdc1, MOUNTED on sdb1. I want that sequence in one static helper on the fixture, makeFat(image, label).

The shape of the helper is the main choice. GTEST_SKIP and ASSERT_* only return from the function they are written in, so a void helper that asserts would not stop the test body. For that reason I return a std::string: empty on success, otherwise the reason. That is "mkfs.fat is not installed" when the tool is missing, or made.text() when it exits with a nonzero status. Callers write ASSERT_EQ(makeFat(...), ""), and on failure the message gtest prints is the tool's own output. The skip still belongs in each test. Each keeps a short findHelper check before calling the helper, so a machine without mkfs.fat skips the test and does not fail it. The helper also checks for the tool, so a caller that forgets the skip gets a readable failure and no crash from dereferencing an empty optional.

Both tests must behave as before. Each creates its node at 64ULL << 20 bytes, and the unmounted test can pass system.node(...) straight in because it never uses the path again. The mounted test keeps its image variable, since later lines may still use it. A test should confirm that the unmounted partition still reports FilesystemType "msdos", and that the mounted case still loops over "vfat" and "msdos" as kernel types.